Searching a PDF counts and highlights matches that the reader can never see. This covers text set past the right edge of the page, a word that the page edge cuts in half, and text that lies outside a page's crop box. The hit count then disagrees with what is on screen, and stepping through the hits lands on nothing visible. Search should count and light only the text that actually shows on the page. On a rotated page, a hit should be highlighted where it appears as displayed.

Today `pdf_component::find_from` builds a `text_search` from the store, the query and the start page, and it passes nothing about visibility. My reading is that the search takes every text match the page's content yields, including glyphs placed beyond the media box or outside the crop box. Each of those becomes a hit with rectangles that fall off the visible page. The text extraction itself is probably fine. The gap is that nothing filters matches against the region the page actually shows.

I want the search told explicitly to leave hidden hits out, so `find_from` will construct `text_search` with a `hidden_hits::left_out` policy. Having the text-search side always drop hidden text would be simpler, but other callers may still want every match, such as copying or extraction. Making it a choice at construction keeps those callers unaffected. A hit counts only if it shows whole. A word cut by the right edge is dropped, not clipped to its visible part, because lighting half a word would mislead. The crop box has to be used as the visible region, not the media box. Rotation has to be applied when the rectangles are mapped, so that a match on a 90-degree page lies within the turned size.

The test builds one page per case: plain, a line running past the edge, a short word straddling the edge, a cropped page with a second "remise" above the crop, and a turned page. Each page has exactly one visible "remise". The test checks that the hit count is 1, and that every highlight rectangle fits inside the page as shown: 595 by 842, 595 by 421 when cropped, and 842 by 595 when turned.